Sync refuses a CalDAV server that presents a self-signed or otherwise untrusted certificate, and the user can do nothing about it. This is common for home servers such as Radicale. The failure also gives nothing to check the certificate against. When a certificate is refused, the error should name its SHA-256 fingerprint in the familiar colon-separated hex form. The user should then be able to trust exactly that certificate, so that later requests succeed. A different trusted fingerprint must not let the server through, so that a certificate that changes is refused again.

Today DavHttp takes a user name, a password and a third argument, and sends requests with ordinary certificate checking. Against a server on https with a self-signed certificate, the exchange simply fails. The reply carries no usable information about which certificate was offered. The user can neither verify it nor choose to accept it, so a self-hosted server behind its own certificate cannot be used at all.

I want a refused TLS handshake to come back as a reply with status 0 and the offending certificate's fingerprint in its own field, which I'll call untrustedCertificate. The error text should also contain the fingerprint, so a dialog can show it without extra work. Alongside this, DavHttp gets setPinnedCertificate, which takes a fingerprint string. When the peer's certificate matches the pin, the request goes through despite the verification errors. Pinning one exact fingerprint is narrower than a blanket "ignore certificate errors" switch, which would accept any server. That is why I prefer the pin, even though simply ignoring SSL errors would be the shorter path. The fingerprint format needs to be stable and readable: "SHA256:" followed by upper-case colon-separated hex, which matches what openssl prints after "Fingerprint=".

The edge cases matter most in the mismatch direction. If a pin is set but the server presents a different certificate, the reply must again be a refusal. It must report the real fingerprint, not the pinned one, so the user sees what actually changed. I also need to keep status 0 distinct from an HTTP failure, so callers don't mistake it for a 401 or a missing collection. While touching user-facing messages, I'm rewording TaskListFinder's 401 text from "The user name or password is wrong" to "The server did not accept the user name and password". This keeps it from overstating what the client knows.

The place where the fingerprint surfaces should be the existing exchange path that DavFixture::exchange drives. That way discovery and sync both get the behaviour without separate handling. Anything that turns a DavReply into a user message probably needs a look, so that the fingerprint reaches the screen. It should not collapse into a generic network error.

For the test I'm giving this file a certificate test in place of the read-then-write race test it holds now. The race coverage is worth keeping, so I still need to check whether it lives anywhere else. The new test generates a throwaway certificate with openssl: RSA 2048, valid for 2 days, with subject and subjectAltName set to 127.0.0.1 so the only complaint is trust, not the hostname. It then reads the SHA-256 fingerprint back from openssl and starts Radicale with ssl enabled and that certificate and key. It skips cleanly when openssl isn't installed.

The test then pins down three things with a PROPFIND using CalDavDiscovery::principalQuery at Depth 0. First, an unpinned request returns status 0, with untrustedCertificate equal to the computed fingerprint and the error containing it. Second, after pinning that fingerprint the same request returns 207. Third, after pinning a fingerprint that differs only in its last byte, the request is refused again and still reports the real fingerprint. That last case guards against a pin that compares loosely or is ignored once set.